Formatting in the core sources is inconsistent. Some files put project headers after system headers, others before, and short one-statement functions are sometimes spread over three lines. Bring this file into the same layout as the rest of the tree so diffs and reviews stop picking up formatting noise.

Right now this file includes its own header first, then the standard headers, then `app/core/FileUtil.h` last. Neighbouring sources are settling on a different order: own header, then project headers, then system headers. Two one-statement functions are also spread over three lines each: the anonymous-namespace `isKnownType` and `ProjectTrackModel::deleteItem`. Both fit comfortably on one line at the width the rest of the code uses. I'll move the `FileUtil.h` include up into its own group right after the main header, and collapse those two bodies onto single lines. `addItem` and `getItemAtIndex` keep their current form.

Nothing here should change behaviour. The one real risk is the include move. `FileUtil.h` will now be parsed before `<algorithm>` and `<array>`. That only matters if it quietly depended on something else pulling those in first. Since `ProjectTrackModel.h` still comes before it, it probably compiles the same, but a full build will confirm it. No new test is needed. The existing tests just have to keep passing.